The reader simulator can only replace a module's reply with fixed bytes or with silence. It cannot mimic a faulty line or module that garbles the model's own answer. The control file should be able to script replies that are cut short, sent late, split with a gap, sent with a bad CRC, or followed by extra bytes. These faults are needed to exercise the driver's reply-reading and resend paths. "lost" should also be accepted as another word for silent.

Today ScriptedReply holds only a silent flag and a byte vector, and answer() returns the next scripted reply in place of the model's own. The header comment says as much. It also returns a plain byte vector, so a caller has no way to learn that a reply should go out late or in two pieces. Faults such as cutting or spoiling the CRC change the bytes of the model's answer, so they can't be written ahead of time as raw bytes the way the existing items are. They have to be applied to whatever the model would have said. I'm adding a kind enum with n and ms fields to ScriptedReply, keeping `silent` and `bytes` for the existing kinds. I'm also adding a Delivery struct that answer() fills through an optional out pointer. It holds first_ms, split_at and gap_ms. The pointer defaults to nullptr, so existing callers keep compiling.

The timing fields only take effect if the sender in the serving loop honours them, and I still need to check that. When the model gives no answer, the fault kinds should probably leave the reply empty. A test should run one script through each kind in turn. It should check that cut keeps the first N bytes and that late and split report their timings in Delivery. It should check that badcrc keeps the length but fails the CRC check, that long appends N 0xEE bytes, and that lost gives nothing. Finally, once the script is used up, the model's own answer should come back.